The qvr-image tool copies text it does not control straight to the terminal. That includes file names given on the command line, loader messages that quote a line of an S-record file, the build date and time read from an image's record, and errors from writing or packing. Any of these can hold control characters, such as escape sequences, carriage returns or other bytes, and those characters then garble or take over the terminal. The output should write such characters out in readable form, everywhere the tool echoes outside text, on both standard output and standard error.

Right now qvr-image hands strings to printf and fputs unchanged. The places are UsageError's problem text, the error from tool::WriteSRecordFile in Make, the path in Info's trailer-does-not-fit line, file.message when loading fails, the build line made from RecordDateText and RecordTimeText, the validation message, the loader and validation messages in Pack, the error from tool::PackImage, and the --onto and -o names in Pack's final "packed" line. Every one of these can carry bytes from a file or from argv. An S-record loader message that quotes the bad line, or a date field read from an image, can therefore send raw escape codes to the terminal.

The project already has platform::PrintableText in platform/printable_text.h. The qvr-card side uses it too, for its usage errors and its final report line. I'll use that same function here so both tools show control characters the same way. I'll wrap it in a one-line helper, Shown, in the anonymous namespace, with a comment saying what kind of text goes through it. That keeps each call site short and makes the rule easy to spot.

The other way would be to clean the text where it is made: in the loader, in validate, and in RecordDateText. I'd rather not. Those messages feed other callers, such as the card app's message queue and JSON output, and each of those has its own display rules. Escaping belongs where the text meets the terminal. It is also simpler to check there, because every printf that carries outside text is in this file.

I need to be careful about newlines. Loader and validation messages are written with fputs and seem to carry their own trailing newline. The build line is printed with "build: %s" and no newline of its own, so BuildText probably ends in '\n'. If PrintableText escapes '\n', those lines would lose their line break and run into the next output. So I need to check how PrintableText treats newline and tab. The qvr-card code calls it on a whole line and then adds "\nTry ..." after it, which hints that newline may be kept or at least handled sensibly, but I should confirm this. For UsageError, the format string supplies the newline, so that case is fine either way. Text that is already printable, like an ordinary path or a well-formed error, must come out byte for byte the same. That matters for anyone scripting against the output.

Only the outside text gets wrapped. Constant strings such as UsageText, StatusName, VersionText built from numbers, and the hex values are left alone. Otherwise I'd be escaping our own formatting. The exit codes (Usage, Failed, Valid) don't change.

For tests, I'd run info on an S-record file whose bad line contains an ESC byte and a carriage return, and check that the output contains their written-out form and no raw control bytes. I'd do the same for an image whose record date field has control bytes, which reach the build line. I'd also run pack with an -o name containing a control character, and check both the stderr error path and the stdout "packed ... as <...>" line. I'd pass an unknown argument containing an escape to reach UsageError. Finally, I'd run ordinary files through the same commands to confirm the output is unchanged and the line breaks stay where they were.